In the op table, each of the four averaging-filter rows (tqcalcCACalcAveFilter_double, _float, _double_scalar and _float_scalar) spells out the same list of window widths: 3, 0, 2, 7, 20, 41. The lists are copied by hand, and each row is wrapped over two lines. If the widths are tuned in one place, the other rows can quietly fall out of step, and then the variants are no longer tested against the same widths. Each width should be declared once and shared by all four rows, with no change in behaviour.

Today each averaging-filter row passes its parameter sets straight into TQ_PAIR_ROW after the lambda body. All four rows pass the same six widths, {3}, {0}, {2}, {7}, {20}, {41}. The comment above them says these are widths below, at and above the counts of the sweep, and that when count < W nothing is written. So the set is meant to be one policy for all four variants, not a separate choice per row.

The file already handles this kind of sharing with preprocessor macros placed just before ops(). IIR_PARAMS holds the IIR parameter pairs, and the earlier multi-line list with {1, 5, scale, offset, 0} and the rest is built the same way. I'll follow that pattern: one more #define next to IIR_PARAMS that expands to the six braced widths, used as the trailing argument in each of the four rows. A plain function or a static vector would not fit. TQ_PAIR_ROW is variadic over brace-initializer lists, and a braced list can't be forwarded through a variable in that position. A macro keeps the expansion exactly as it is today.

The order and values must stay exactly the same, zero width included, so the generated cases do not change. The first entry, 3, may matter if anything reads q[0] of the first parameter set as a default. Keeping the order identical avoids that question. Each row now fits on a single line, which also makes it easier to see that the four rows differ only in function name, shape string and pointer type (PD vs PF).

The test driver is being restructured at the same time. check() now takes the params, count, placement and offset directly, builds its data from arrays(), and the sweep loops over counts up to 160. The sweep's comment still names the filter's regime thresholds as widths 2, 3, 7 and 20, and it lists the counts where they apply in double and float. Those thresholds should stay matched to the widths in the new define, so I'll check the comment against it rather than assume they agree. The loop over params is unchanged in spirit: every row's params list is still iterated, falling back to a single empty set when the list is empty.

To verify, I'd run the sweep test before and after and compare. It should produce the same number of instantiated cases for each averaging-filter op, and the same results. The SCOPED_TRACE "first scalar" value should still read 3, 0, 2, 7, 20 and 41 across the cases. Any difference would mean the macro expanded differently from the hand-written lists.